The batch run's progress line only makes sense for one replica run one after another: series k/n and the iterations of the current series. Batch runs now run several replicas across threads. For those, the line should show how many replicas have finished and fill a bar with the share of all their exchange attempts, plus the rate. The finished state must always be drawn, even within the redraw throttle.

Today the progress bar class has one `Pokaz` that takes series, iteration and attempt counts and formats one fixed line with snprintf. It skips a redraw when the last one was under 100 ms ago. `Zakoncz` takes the final counts, resets `pokazany_`, forces a last `Pokaz` and ends the line. That fits a single replica. With replicas spread over threads, a summed iteration count means nothing, and the caller, a pool that adds up per-thread progress, knows best what the final state is. So I give `Pokaz` a `koncowy` flag and add `PokazRepliki` for the many-replica view. Both hand the text before the bar, a fill of `pelne` out of `z`, the text after it and the attempts to a private `Rysuj`. That keeps the width, clamping and rate format in one place. Clearing `pokazany_` to force a draw is a hack; a `koncowy` that skips the throttle says the same thing plainly. `Zakoncz` then only writes the newline. Because the totals can reach many attempts across replicas, the fill goes through long long, and `z` is guarded with max(z, 1). An `Aktywny` accessor lets the caller skip gathering progress when stderr is not a terminal.

Edge cases: on the final draw the replica count is forced to the total, and attempts to at least the expected total, so the bar ends full even if the estimate of attempts per replica falls short. Tests should pin the final line being drawn within 100 ms of the previous one, and a full bar. They should also check that nothing is written when the bar is inactive.